When a user clears all metadata from a JPEG, an APP1 segment whose XMP signature is damaged still survives. Other programs read it by its content, so position, camera and dates stay in the file. A full clear should remove such a segment when it is certainly XMP. When it is not certain, the segment should stay and the user should be told.

Today clearAllXMPMetadata sets xmpEdited_ and empties image_->xmpData(). The library treats a segment with a damaged XMP signature as belonging to another program, so it carries that segment into the written bytes. The header claims that a clear of everything takes the undecodable packet. For the damaged-signature case that is not true. I'll add an xmpClearedAll_ flag in clearAllXMPMetadata. Then, in bytesToWrite, for JPEGs only, I'll pass the written bytes through a new UnreadableXmpPacket::withoutDamagedSignatureSegments. That function drops each segment whose data is a whole packet: markup starts within the first 64 bytes and a known wrapper opens and closes. It keeps segments that merely mention XMP names and reports that it kept one.

I'm not stripping every segment that matches a packet mark, because another program's segment may only mention those names. I'll store the result in keptUnreadableXmp_, reset on every save, and expose it through the manager so saveClearAll can set keptXmpOnClear_. Tests should cover a whole-packet segment removed, a mention-only segment kept with the flag set, and a partial XMP clear leaving everything alone.